When the GUI imports history, it always reports "取り込みました。元のファイルは Import_Backup に保存してあります。", even when nothing was written. It also never mentions other data the import rewrote. The message should say when nothing changed and list every extra change, so users know what actually happened to their files.

ImportHistory asks the user to confirm the plan and then calls ApplyImport. It warns on an error code. Otherwise it shows one fixed success message that claims originals were saved in Import_Backup. That claim can be wrong: if the plan turns out to change nothing, no backup exists. The CLI already reports what the rewrite changed beyond the imported lines, and the GUI does not. I don't want to rebuild that knowledge in the GUI from the plan. Instead I'll have ApplyImport fill an optional outcome struct with a written flag and a list of alsoChanged descriptions. The existing call sites can keep passing nothing.

The message then depends on outcome.written. If it is true, the user sees the Import_Backup text. If it is false, the user sees "変更はありませんでした。". Each alsoChanged string goes on its own line after that. The calendar reload and the true return stay as they are. ApplyImport's signature and the struct need to change elsewhere, and the CLI should probably read from the same struct. A test should cover both cases: a no-op import must not mention the backup, and an import that rewrites more than its lines must list those extra changes.